The engine's glow (high-dynamic-range) effect is stubbed out, so scenes never get their soft bloom around bright objects. Turning it on or off, setting the background glow and darkening defaults, the frame-start preparation and the end-of-scene pass all do nothing. The glow should work: the frame's alpha channel carries glow, and the bright parts are blurred back over the picture. Scenes should be able to set and read the levels, and tools should be able to read and set the pass's settings. The pass must not run while the loading screen draws itself.

Right now the header declares the glow entry points as inline bodies that do nothing, each marked as a hook waiting on xFX. Enable, SetBackgroundDefault, Update, StartRender and Render are all empty. Only xFXHighDynamicRangeInit and xFXHighDynamicRangeReset are real declarations, and the header also carries HDR_brightening, which bright model buckets set. Scene scripts that call SetBackgroundDefault are silently ignored, and nothing ever reads the alpha channel that the brightening writes. So the missing piece is the pass itself plus the state it keeps.

The model I'm building works like this. The frame buffer's alpha starts as the background glow everywhere, and glowing drawing writes more into it. At the end of the scene, a shrunk and blurred copy of the bright parts, weighted by alpha, is added over the picture. Init sets glow 10 and darkening 80 as both the current and the normal values, turns the effect on, and stops normal drawing from writing alpha. Reset puts the background values back to normal and turns the effect on. SetBackgroundDefault clamps both values to 0..255, stores them as the normal values, and makes them current only when `now` is set. StartRender writes the background glow into alpha only, using at least 1, and leaves colour alone. I'm also adding a configuration struct so tools can read and write the settings: background glow, darkening, downsample count (shrinking passes plus one), overbrighten and its decay. The struct also keeps blurFaster, which is stored and reported but not read by any pass, and the header says so plainly. Scene enter/exit, update and the glow-clamp reset stay as empty inlines.

The pass needs two things from the game: switching the kit's render states to one of the game's numbered presets, and knowing whether drawing right now is normal play or the front-end menu rather than the loading screen. Having the effects code include game headers would turn the layering upside down. Instead, I'm adding a small struct of two function pointers that the game registers at start-up. In zMain this goes just before xFXHighDynamicRangeInit. It forwards presets to zRenderState and allows the glow when no loading screen is running and either the menu is up or the game is in a scene. With no hooks registered, no preset is applied and the glow is always allowed, so tools and tests still run the pass.

Other parts have to keep up. The pass draws into scratch textures taken from the hidden external frame buffer. A camera whose frame buffer is a camera texture has no depth raster of its own, so the camera code probably needs to lend it a shared depth buffer sized to the texture, and a camera-texture flush. The rasteriser probably needs adding combine stages with a constant, plus a pixel counter, and both should force the per-pixel path instead of the fast spans. Render takes a camera only to match its callers and does not use it.

Edge cases. The brightness constant is the low 8 bits of 255 × (0.2 + 2.4b), so large brightnesses wrap instead of clamping, and I'll document that rather than hide it. The glow clamp clamps its value to 0..255 and sets an alpha test that every pixel passes, with the depth compare after texturing. Values set before Init must not be lost in a confusing way, and Reset should restore the normal values, not the start-up ones.

Tests should check clamping in SetBackgroundDefault, with and without `now`. They should check that Reset restores the stored normal values and turns the effect on. They should check that StartRender changes only alpha and uses at least 1 when the glow is 0. They should check that the configuration round-trips, including blurFaster. They should check the brightness constant at a few points, including one that wraps. And they should check that Render does nothing when disabled or when the hook says no.